The About box gives no way to reach the firm. It names the program, but nothing on it leads to the web site or to a contact address. Users should be able to click the site's name to open it in their browser, and click a "Contact E-mail" link to start a message to the feedback address. Both links must be reachable by keyboard after the OK button.

FrmAbout::load builds its labels and the OK button and then calls Form_Load, and Unload clears each child pointer before hiding the window. Neither has anything clickable beyond OK. The main form is gaining a logo link of type TwipsWidget<HyperlinkLabel>, which opens through the services' UrlOpener, so I'll add two of the same kind here: URLWebsite and URLLblFeedback. The first gets Brand::webCaption as its caption and Brand::webAddress as its URL. The second reads "Contact E-mail" and points at Brand::feedbackAddress. Routing clicks through *services_.urls rather than calling the desktop directly means the test harness's UrlRecorder can capture what was opened. I'll give both an underlined copy of the window's font so they look like links. Because services_.urls is dereferenced, it has to be set wherever the form is built.

The header needs the two members and the hyperlinklabel include. Unload must reset both pointers to nullptr, as it does for the other children, so nothing dangles once the window goes away. For tab order I'll chain OKButton to URLWebsite and then to URLLblFeedback. A test should click each link and check that UrlRecorder got exactly the matching URL. It should also confirm that tabbing from OK reaches both links in that order.